Formatted history timestamps do not always come out as "YYYY-MM-DD HH:MM:SS". A field outside its normal range, such as a year past 9999, a component over 99, or a negative value, makes the string longer or puts a minus sign inside it. Every field should always have its fixed digit width, so the timestamp keeps one predictable shape.

Right now `FormatTime` pads the year to four characters with a while loop, and `TwoDigits` adds a "0" only when `std::to_string` gives a single character. Nothing limits the other direction. A value of 123 stays three characters, a year of 12345 stays five, and a negative value is padded around its sign: -5 stays "-5", and a year of -1 becomes "00-1". The string then has a different length or stray characters. That probably breaks anything that reads these timestamps back, such as the nearby digit parser, which rejects signs.

I'll replace both padding paths with one helper, `Digits(value, width)`. It fills a buffer of `width` zeros and writes the value's decimal digits in from the right, so a value that is too large keeps only its last digits. Because the loop stops once the value is no longer positive, zero and negative inputs give all zeros. A test should cover an ordinary date, a zero field, a year past 9999, a component over 99 and a negative field, and check that the result is always 19 characters of digits and separators.